The self-crossing check and the allowance check on turning contours get slow on long profiles. Both narrow their candidates only by extent along the axis. So every chord or element that shares an axis range with the point in question is tested in full, even when it lies far away across the axis. Faces, steps and large arcs that fan out into many chords make this worse. These checks should narrow their candidates in both directions, like the path check, and answer exactly as before. Users should see faster checks on large parts and no change in which contours pass.

Today `CrossesItself` cuts each line and arc element into chords and tracks the lowest and highest x. It feeds every chord into a `turn::AxisBuckets`, keyed only by the chord's x extent. Each chord then asks for all chords whose x range overlaps its own, and runs the side tests on them. `KeepsAllowance` works the same way. It widens each profile element's box by the allowance and buckets those boxes by x alone. Then every point that `WalkElement` produces along the contour, `kAllowanceStep` apart, makes its own `Any(p.x, p.x, …)` query. The box test in y and the `DistanceFrom` call are what finally throw out the candidates that are far away across the axis.

The cost comes from that one-axis key. Everything stacked at the same x comes back as a candidate for every query there. That includes a face, a shoulder, the chords of a big arc, or the outer and inner sides of a part. On long profiles with many chords, most of the work goes on pairs that the y test rejects at once. On top of that, the allowance check makes one index query per sample point, and neighbouring points are only 0.01 apart, so nearly every query returns the same set.

I want to move both checks to the shared `kernel::BoxIndex` that the path check is moving to. I am not going to add a y grid to `AxisBuckets`. The path check's own `SegmentIndex` already paired axis buckets with a plane grid, and that pairing is giving way to the shared index. A third private index here would be one more thing to keep in step. Chords go in as flat boxes with z of 0 at both ends, and the index is built once after all adds. Queries then use the chord's own box, so the crossing test only sees chords whose boxes overlap in both x and y. I give it a hint of about one chord per cell (`kChordsPerCell`), because both checks ask about small boxes. The include of `turn_index.h` goes away from this file. Whether anything else still uses `AxisBuckets` or `PlaneBuckets` needs a look before that header can go.

For the allowance check I will gather contour points into batches of 32. I query the index once with the batch's bounding box and keep the returned ids. Then I test each point in the batch against those ids, with the same box test and the same `DistanceFrom` comparison against `allowance` as before. Because the batch box contains every point in it, no box that holds one of those points can be missed, so the answer does not change.

There are a few edges to handle. The batch helper reads `batch[0]`, so it must only run on a non-empty batch. The final leftover batch has to be checked at the end, guarded by `batch.empty()`. A failure ends the walk through `keeps`, which the outer loop and the walk callback both test. `CrossesItself` still returns false below three chords. Adding to the index before that return is harmless. A horizontal or vertical chord gives a box with zero height or width. I still need to confirm that `BoxIndex::Any` counts boxes that only touch the query box, so that these flat boxes are not dropped. The skip for neighbouring elements, `std::abs(o.element - m.element) < 2`, stays as it is.

Tests should pin down several things. A contour that crosses itself must still be caught, and one whose adjacent elements merely meet must not be. A violation of the allowance must be found whether it falls in a full batch of 32 or in the last partial one. The case where the point count is an exact multiple of 32 also needs a test. A long profile with many chords stacked at one x should give the same verdicts as before.